The sources are formatted inconsistently. Some files align trailing comments into columns, put single-space comments after closing namespace braces, and put function braces on their own lines. The team wants one house style applied everywhere, so diffs stay small and reviews are not cluttered by whitespace churn.

In this header the `Job` struct pads two trailing comments, on `prefix` and `blocks`, with extra spaces so they line up with the comment on `image`. The file also closes with `} // namespace velmora`, using one space before the comment. The other files under the same pass put opening braces of functions on their own line, indent `case` labels flush with `switch`, split short `if` bodies onto their own lines, and wrap long parameter lists early. None of this is wrong, but it disagrees with the style the project is moving to. That style puts two spaces before a trailing comment, with no alignment, attaches braces, indents cases, and allows longer lines.

I change whitespace only. Fields, defaults such as `fill = true` and `focus{0.5, 0.5}`, and the comment wording stay as they are. Aligned comments would drift again whenever a field is renamed, so plain two-space comments are easier to keep. No behaviour changes, so the only check is that the project builds the same way as before. Ideally a formatter check in CI would keep the style from drifting again.